The serial port can only hand back what is already queued. Anything waiting for a device's reply has to poll and sleep, which adds delay and wastes time. I want a read that waits up to a given time for a given number of bytes and returns as soon as they have arrived. It should return empty when nothing comes in time. Another thread must also be able to stop such a wait at once, so shutting down never hangs on a silent device. The serial-port tests should cover all three outcomes.

Today the test helper `Read` only calls `ReadAvailable`, so the real-port test can check only what is queued at that moment. I am giving the helper an optional wait in milliseconds. When a wait is given, it asks the port for a timed read that wants 7 bytes, the length of the probe's "V1.23\r\n" reply, up to `nLimit`. Without a wait it behaves as before, so the existing calls stay unchanged.

The new checks go into the existing real-port test, after the queued reads have drained the line. First I send "?\r\n" and allow 60000 ms, expecting the whole reply back. Then I allow 50 ms with nothing sent and expect an empty string. Last, a second thread calls `StopWaits` while the main thread starts a 60000 ms read. That read must come back empty, and `GetTickCount` must show well under 30000 ms passed, so a stop that is ignored shows up as a failure rather than a slow pass. The stopper may run before the read begins or during it, so the port has to honour a stop in both cases. The stop also stays in force, which is why I put it last among the waited reads. I compare the tick difference as unsigned. The file probably needs `<thread>` included, and that still needs a look.

`HangingPort` implements `ISerialPort`, so it must gain the two new overrides, and so must any other fake. For a port that never yields bytes, the natural versions are a `ReadWithin` that returns 0 and a `StopWaits` that does nothing. The fake line and the platform ports carry the real behaviour. This test pins down the real port's contract: a whole answer comes back, a silent line gives nothing, and a stop cuts the wait short.